Several model test files each keep their own private copies of the same small helpers: converting a TSecureString to std::string, reading a typed object from JSON, and capturing an EArvObjectError message. The copies can drift apart. Tests should share one definition of these helpers.

Today this test file defines Str, which copies a TSecureString into a std::string, and ErrorOf, which runs an action and returns the EArvObjectError message or "(no error)". It defines them in its anonymous namespace. The record test file has the same two helpers plus a templated Read<T> that parses JSON, creates the object, checks it with dynamic_cast and EXPECT_NE, and releases it into a typed unique_ptr. The file-record test has Str and Read. These are near-identical copies, so a fix to one does not reach the others.

I plan to move all three into a shared support header in a test namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. FromJson stays local because only this file uses it. Read needs the gtest EXPECT macro, so the header probably has to include gtest. ErrorOf should keep catching only EArvObjectError and keep returning "(no error)". The existing tests should pass without any change to their bodies.